A script's size limit is checked against the file's reported length, and the file is only read after that check. If the file changes in between, the reader can take in more than the 16 MiB limit. The limit should apply to the bytes that are actually read. Parsing and error messages should otherwise stay the same.

Right now the `ScriptLinesReader` constructor asks `fs.FileLength(path)`, throws if the length exceeds `kMaxScriptBytes`, and then opens a `host::LineReader` that streams lines into `line_`. The check and the read are separate steps, so the size that gets checked is not necessarily the size that gets read. I would rather read the whole file once with the cap applied during the read, using `fs.ReadWholeFile(path, kMaxScriptBytes)`, and throw the same "larger than 16 MiB" error when it returns nothing. Then I split the bytes with `host::SplitLines` and index into a vector. A script is at most 16 MiB, so holding it in memory is fine. `number_` becomes a `size_t` count of lines read, and `Next` still reports `number_ + 1` in its error.

I still need to check a few things. `ReadWholeFile` should accept exactly `kMaxScriptBytes`, since the old check used a strict greater-than. It may also return empty when it cannot read the file at all, which would produce a misleading size message. `SplitLines` needs to treat line endings, a trailing newline and CR the way `LineReader::Next` did. Tests should cover: a file over the limit is rejected, a file at the limit is accepted, an empty script fails on the first `Next`, and the line numbers in errors are unchanged.